Counting word keys into the hyphen joiner's table costs one call per word. The call re-checks whether the table needs to grow and re-reads its size before each probe. On large documents this per-word overhead adds up in the reflow pass. Counting a whole prepared page's keys should be cheaper, with identical counts.

Today the reflow loop calls `CountKey` once for every entry in `prepared->wordKeys`. Each call skips a zero key and then increments `Slot(key)`. `Slot` checks the half-full growth condition, reads `hashes_.size()` for the mask, and probes linearly. That repeated bookkeeping is what I want to cut. I'll take the whole vector in one call, `CountKeys`, and keep the data pointers and mask in locals. I refresh them only when growth happens. To make that clean, I'll pull the rehash out of `Slot` into a private `Grow`. `Slot` keeps calling it under the same `(used_ + 1) * 2 > size` condition, so its behaviour is unchanged.

The growth check has to stay per key and run before probing. Otherwise the table could fill up and the probe loop could never end. Zero keys still count nothing. New slots must bump `used_`. A test should count a key list that crosses several growths and contains repeats and zeros. It should check that every count matches counting the same words one at a time.